The plugin's container wrapper only reads and writes booleans, integers, reals, vectors, strings, links and custom data. Matrices, times and filenames cannot be stored or read back, although the host's value type already knows matrices and times. There is also no supported way to copy a raw container, to free one and clear the pointer, or to create a filename or time without hand-building the struct. Porting code that keeps these values in containers stalls on this. The wrapper should cover the missing types, with the same fallback behaviour on a missing or mismatched entry, and offer those lifecycle helpers.

Right now the vector and string getters on HostContainer fetch a HostValue through GetValue, check `v.type` against one tag, and return either the field or the caller's fallback. Each setter fills a default HostValue, sets the tag and one field, and hands it to SetValue, which does nothing when there is no container. The six setters and two getters repeat that shape by hand. Matrix and time already have tags (MATRIX, TIME) and fields (`m`, `t`) in HostValue, but the wrapper never reads or writes them. Filenames have no tag at all.

The work has two parts. Filenames need a FILENAME tag at the end of the enum and an `f` field in HostValue. Adding the tag at the end keeps the existing tag numbers unchanged. Then there are getters and setters for matrix, time and filename. Rather than copy the pattern three more times, I will add two small templates in an anonymous namespace. `Typed` builds a HostValue from a tag and a pointer to a member. `TypedOr` returns the member when the entry exists and carries the expected tag, and the fallback otherwise. Every accessor then becomes one line, and the existing ones move over so that none of them can drift from the rest. I am not adding a variant or a visitor: HostValue is a flat struct with a tag, and pointers to its members match it directly.

For lifetimes, HostContainer gains an `Init` that frees whatever the wrapper owns, replaces itself with a fresh `Alloc()`, and reports whether it now owns a container. Free currently calls containerFree only when the wrapper is owned and the pointer is non-null. I will route that call through a free function, `HostContainerDelete`, which ignores null and always nulls the reference. Raw-pointer code then gets the same behaviour. `HostContainerClone` allocates a container and copies the source into it only when both exist. It returns an empty container for a null source and null if allocation fails. `Init` relies on HostContainer's assignment from a temporary, so I still need to check that assignment. It must take ownership without freeing anything twice.

For filenames there is `HostFilenameFromString`, plus a New/Delete pair. New constructs the Filename in place inside a HostAlloc block and returns null when allocation fails. Delete runs the destructor, then HostFree, then nulls the pointer, and does nothing for null. I use placement new here so the memory goes through the host allocator like every other block. Plain `new` would bypass the host's tracking. `HostBaseTimeFromFraction` just forwards to the new two-argument BaseTime constructor. This file now needs `<new>`.

The edge cases are a getter hitting an entry of another type, such as asking for a matrix where a vector is stored, and reading from a wrapper with no container. Both must return the fallback. A Filename inside HostValue also has to survive the container storing and copying it. That probably depends on Filename being as relocatable as the reworked String, and I should confirm it.

The tests should round-trip a matrix with a non-identity offset, a time, and a filename. They should check that a mismatched tag returns the fallback and that a null container returns the fallback. Other checks: Init returns true and the container it creates works, a clone holds the copied values and edits to it leave the source unchanged, and Delete leaves the pointer null. Finally, the host's live-block count should return to where it started after New/Delete and Alloc/Free, which the test support's LiveBlocks can check.